On macOS, a file or folder name read from disk often fails to match the same name from the catalog, the backend or Drive. HFS+ returns decomposed Vietnamese names, while those sources send composed ones, so matching names look different. We want them to match on macOS. Linux and Windows must still treat composed and decomposed twins as two separate files.

Right now a name read from disk is compared exactly with names from other sources. On macOS that breaks. HFS+ returns NFD names and APFS keeps whatever form was written, while a typed or server-sent name is NFC. So "Ảnh Khách Chọn" from disk does not equal the same text from Drive. I add a comparison key: on macOS it is the NFC form, elsewhere the name itself. Normalizing everywhere would be wrong, because on Linux and Windows the two forms can be two real files in one folder. Folding case is also out, since the case of a name has to stay significant.

I add a platform-parameterized version, file_name_key_for, so the macOS rule can be tested on any host. Next to it go file_name_key and same_file_name, which use the build platform. The tests should cover a fully decomposed name and a half-decomposed one, where "ơ" is composed but its tone mark is decomposed. They should also check that two combining marks in either order compare equal, and that names differing in case or in letter stay different. On non-macOS hosts, a test should create real composed and decomposed twins on disk and check they keep distinct keys. Call sites that compare disk names with catalog, backend or Drive names probably need to switch to same_file_name, and that still needs a look.